The log lists in the console window are hard to use in a few ways. Screen readers and other assistive tools see each list as one blank widget, with no rows, no selected row and no news when lines arrive or change. A row too long for the list is cut off at the right edge, and nothing shows the rest. For an error line the cut-off part is the failure's description and number. When a list is made shorter, or its font changes, the selected row can end up out of view. Each list should expose its rows to assistive tools, show a long row's full text on hover, and keep its selected row visible.

LineView paints its rows itself from a LineListModel. It does not build on a Qt item view, so the accessibility layer knows nothing about its rows. It also never handles tooltips. The one measure of how much fits is visibleRows, the count of whole rows in the contents rect, never less than one. inView and updateRange use it, and so do the bar's page step, showRow and Page Up/Down. inView allows one row past that count, so it also covers the row that is only partly shown at the bottom.

For accessibility I plan to put the list interface in its own unit, listaccessible. It will expose one item per row. LineView installs it when it is built and tells it about each model signal. On rowsInserted it reports the new range, and on dataChanged the changed range. onSelected reports the move from m_shownSelection to the new row before it overwrites m_shownSelection. A reset needs two calls. modelAboutToBeReset tells the interface that the rows are going while the old count still holds, so it can drop its child items. modelReset then says they are gone. The interface has to decide which rows are off screen, and a partly shown bottom row is still on screen. So I am adding isRowInView, which counts a row as shown if any of it is. That needs a clearer name for the old measure too. I am renaming visibleRows to fullRowsInView and making it public, and every caller gets the new name. It makes no sense for the accessible code to copy the geometry arithmetic. frmKestrel sets an accessible name on each list, which probably comes from a name table kept next to the control table.

The tooltip goes in an event override rather than in the model's ToolTipRole. The view alone knows its own width and font, and only a row that is really cut off should show a tip. The test is the text's horizontal advance plus the indent, compared with rowsArea().width(). The indent of 3 in paintEvent becomes kTextIndent, so painting and measuring cannot drift apart. The text is escaped and wrapped in a paragraph. A rich-text tooltip wraps, so a very long line does not run off the screen, and a line holding "<" is still shown as written. Passing rowRect(row) makes the tip go away once the pointer leaves that row.

There are edge cases. Hovering below the last row gives -1, so there is no text. A row that fits, or an empty string, hides whatever tip is open rather than leaving a stale one. The handler accepts every ToolTip event while a model is set. Without a model it falls through to QFrame.

Keeping the selection visible is a small fix. resizeEvent and the font branch of changeEvent already call placeBar and updateRange. After those, they will call showRow(m_shownSelection), once the new row count and range are in place. showRow returns early on some condition, probably a negative row or no model, so the -1 for no selection should be harmless. I still need to confirm that.

Tests should check several things. A tooltip appears for a row wider than the list and not for one that fits. It shows the full, escaped text. isRowInView is true for a partly shown bottom row and false just past it. fullRowsInView counts only whole rows. Shrinking the list or enlarging its font keeps the selected row wholly in view. On the accessible side, the child count follows appends and resets, a reset brings no stale children, and selection and change events carry the right rows.